The print tests can only check a page that carries a single picture. If the printer is given a large picture as several horizontal bands of whole rows, for example to keep its memory use bounded under an address-space limit, those tests cannot confirm that the page is right. They cannot read back the whole picture either. The test support needs to accept a one-page PDF whose picture arrives as a stack of bands. It should check that every band is lossless, uses nearest-pixel scaling and has the full width, and that the band heights add up to the picture. It should also give back the joined pixels for comparison.

Today `ExpectOnePicturePage` checks the page count, title and size in points, then looks at `images[0]` for width, height, lossless "image" encoding and no interpolation. It probably also insists on exactly one image. `ExtractPdfImage` runs pdfimages on page 1 and reads only the `-000.ppm` file. Once the printer draws a tall picture as several bands, the first helper fails on the count or on the height of the first image. The second one returns only the top band. Neither is wrong for single pictures, and other tests still rely on them, so I leave both alone and add banded counterparts alongside.

The check keeps the page assertions as they are. It requires at least one image and fails outright if there are none. For each band it checks page 1, the full `pictureWidth`, lossless encoding and no interpolation, and it sums the heights. The sum must equal `pictureHeight`. I don't pin the number of bands or their individual heights. That is the printer's choice, and tying tests to it would make them brittle if the band size changes. A picture that fits in one band also passes, so callers don't need to know in advance whether banding will happen.

For the pixels, I let pdfimages write every picture on page 1. Then I read `-000.ppm`, `-001.ppm` and so on until a name is missing. I stack them in that order into one `Bitmap24`, copying row by row with `RowBytes`. This assumes pdfimages numbers the images in drawing order, which is probably top to bottom for how the printer emits bands. A comparison against the replayed picture would catch it if that ever failed. The edge cases each return an empty bitmap, so a caller's size assertion fails clearly rather than comparing garbage: no files at all, a band that fails to read, or a band whose width differs from the first.

Both functions need declarations in the fixtures header, with comments saying the bands join top to bottom. The tests using them should print a picture big enough to be banded, ideally under the capped address space the CLI `Exec` now supports. They should assert the banded page layout and that the joined pixels match the source exactly.